The program asks users things in several unrelated ways. The playback core uses its owner's MessageBox with integer icon and button codes, the ripper views have ShowMessage and AskYesNo, and there is a separate QuestionView. Every host and test double has to implement each one. I want a single way to show a message or ask a yes/no question, so that a new window, console or test has only one thing to provide.

Right now TestWindow overrides ICoreOwner's MessageBox, which takes a std::string text and caption, an integer icon and integer buttons. It records "caption|text", returns the next scripted answer if there is one, and otherwise returns kAnswerNo for kButtonsYesNo and kAnswerOk for anything else. The CLI playback window holds its own copy of the same defaults behind the same MessageBox signature, and the ripper views answer through ShowMessage and AskYesNo instead. I'm going to have one UserPrompt interface with Ask(PromptIcon, text, caption, PromptButtons) that returns an int answer. Owners will expose it through Prompt(). I prefer this to keeping MessageBox and adding wrappers around it, because then every host would still have to implement two or three entry points.

In TestWindow I'll inherit UserPrompt and return *this from Prompt(). Text and caption become string_views, so I need to convert them before concatenating for boxes. The answers deque becomes int. When the script is empty the default must stay the same: No for kYesNo, Ok otherwise. Tests should pin down that scripted answers come out in order, that this default holds, and that boxes still record "caption|text".